Every profile's Load has to handle three possible outcomes of reading its file, and each one repeats the same switch: save when the file is missing or the damaged one was moved aside, and stop otherwise. This is easy to get wrong in a new profile. The reader should carry that rule itself, so a Load only asks whether it got the bytes.

Today ReadProfileFile returns a three-way enum. READ means the bytes hold the whole file, at least minBytes. FRESH means there was no file, or a damaged one was moved aside. KEPT means a damaged one could not be moved aside. TProfile::Load and TMyProfile::Load both switch on it with the same arms: break on READ, Save() and return 0 on FRESH, return 0 on KEPT. The write-or-not decision belongs to the reader, but every caller has to restate it. A profile that forgets the KEPT case would write over a file that was deliberately left in place.

I'll have the reader take a save callback and return a bool. A missing file calls save(). A damaged file calls save() only when KeepDamagedFile succeeds. Both cases return false. The enum goes away, and each Load becomes one if with a lambda calling Save(). I'm keeping the callback rather than passing the profile object, because the reader shouldn't depend on a profile type. Tests should pin down that save runs exactly once for a missing file and for a damaged file that is moved aside, never when the damaged file stays in place, and never on a good read. A file shorter than minBytes counts as damaged.